The main window still has no live dashboard. Its dashboard services (clear, refresh, OBD-II panel updates, lambda layout reset) do nothing, so the client area shows no injector, correction or OBD-II panels. Users cannot see the live ECU words there, and there is no fuel toggle for the first ECU. The window should host a working dashboard that reads live data from the link and fills those services.

Today TFMain derives from MainWindowServices, but ClearDashboard, RefreshDashboard, RefreshConfigurationControls, ResetLambdaLayout, UpdateObdPanel and ResetObdPanel are empty stubs, with a comment that the dashboard is not built yet. The dashboard needs a DashboardLink to read link states, vid words and OBD records and to send ECU frames. The window already has Comm, but the link only starts in FormCreate, while I want the dashboard built right after CreateWindowControls and before FormCreate. Wrapping the link object by reference would bind to nothing at that point. So I am changing LinkOf to hold a reference to the holder, a pointer or smart pointer. Each read then returns 0 and each frame is dropped while the holder is empty, and it picks up the link once FormCreate fills it in. The window keeps this adapter as boardLink_ in a unique_ptr, and keeps a raw Board pointer, presumably Qt-parented.

I am also exposing ToggleFuel, for the fuel lamp, the switch pictures and F10 in other windows, and GetLambdaFromObdTrim, as the correction-map editor's fallback. The real service bodies move elsewhere, and callers of both new members probably need wiring, which still needs a look. Tests should pin down that a LinkOf over an empty holder reads 0 and sends nothing, and that it forwards once the holder is set.